The halvane engine keeps its own name, RfaCancelled, as an alias for the project-wide cancellation error LwCancelled. Code that stops on a progress callback therefore throws and catches one thing under two names. The alias should go, and every place that throws, catches or documents a cancelled operation should use LwCancelled directly. That way one name says "the user gave up" throughout.

Today RfaCancelled is only a using-alias of LwCancelled in the parameters header. ReportRfaProgress throws it, and the main window's RunShowingErrorsQuietOn is instantiated on it. In this file, the series runner's per-index entry catches it to return false. ProcessSeries also has a catch of RfaCancelled that simply rethrows. It sits ahead of the LwError handler so that a cancellation escapes without the series-image name and saved-images text being wrapped around it. I am removing the alias and spelling LwCancelled everywhere. That includes the comment on RfaCheckedImage, and this file includes core/LwCancelled.h directly instead of relying on the alias header to pull it in.

The rethrow clause needs care. Dropping it is only right if LwCancelled does not derive from LwError. If it did, the LwError handler would turn a cancel into a prefixed error, and the window would report it instead of ending quietly. The changed test in another file now reads the screen-edge cancel through CancelledText instead of ErrorText, which suggests the two are distinct, but I still need to check the class hierarchy before removing it. A test should pin down that a series cancelled mid-run still ends quietly with its message intact.